Today, ending a pause on the scoreboard does more than end it. A left click on a score ends the pause and also scores a point, and other presses or keys may still do their own work as well. Only the pause should end. The fonts are sized for the whole screen's width rather than the window's, so on common screens such as 1024×768, 1280×800, 1366×768 and 1920×1080 a number can be cut or one label can cover another. Page Down should shrink the fonts there, not reset them. The game clock should run from the moment the board first appears.

At present `DisplayAction` ends a pause on its own and then carries on with its normal work. So the press that ends the pause also scores. The existing test even expects `Player1` to read 1 after that press. The status bar's `MouseDown` goes straight to `DisplayAction`, and the key handling probably works the same way for Page Up, Esc, F8 and the rest. The fonts come from `shell::loadFonts(screenWidthTwips(this))` in `Form_Load`, which reads the screen's geometry and ignores the window's. Each label sizes itself with `adjustSize` whenever its text changes. Nothing makes the labels fit the window the form is actually given, or keeps them apart.

For the pause, I want one check at each entry point: any press or key that arrives while paused ends the pause and does nothing else. I take it out of `DisplayAction` and guard the callers, for example with `if (!endsPause()) DisplayAction(button)` on the status bar. I prefer that to adding more branches inside `DisplayAction`, because keys such as Page Up, Esc and F8 never reach it. A single "ends the pause?" gate per handler covers them all the same way.

For the fonts, I stop loading them at load time. I leave a marker (`m_fontsWidth = -1`) so the layout loads them for the window's real width the first time it runs, and again when the width changes. When a label's text changes, `putText` records the size the text needs in that label's font (`m_needed`), rather than shrinking the label with `adjustSize`. Then `layoutLabels` can place paired labels at equal sizes and keep every label inside the area above the status bar. I could keep screen-width sizing and just clip, but that is exactly what cuts the numbers today. Because the fonts now follow the window, the clocks probably belong in a show event too, so that a board shown modally by `showScoreboard` is already counting.

The edge cases: a three-digit score such as 996 against 12 must still fit. Player 2's longer texts must not push player 1's labels out of line. Page Down at the loaded size must shrink the fonts by the 0.9 factor rather than count as hitting the edge and resetting. Esc during a pause must not open the inning list. The test arms a single-shot timer that would close that list and record that it appeared.

The tests need updating. The Page Up/Page Down test has to show the window at a set geometry, since the fonts now depend on the laid-out width. The pause test becomes a table of cases, each run from a fresh pause: left press, right press, a press on the status bar, a press on a counter, an unknown key, Page Up, Esc, F8 and Pause. After each one it checks that the pause has ended, `Timer1` runs, the caption is empty, the pointer is hidden, the score stays 0, `mPlayerAtTable` stays 1, the fonts are unchanged, the list never showed and no InputBox was opened.

A new test shows the board through `showScoreboard`. It checks that `Timer1` is active on the first show, then fires the timer once and expects "Spieldauer: 00:00:01" in the status bar. Another loops over the four common screen sizes and three score states. For each it asserts that every label's contents rect holds its text's advance and line height. It also asserts that the score, average and counter pairs match in size, that every label lies above the status bar, that no two labels intersect, and that Page Down then floors both the score and player fonts at 0.9 of their previous size.